When a file's ID3v2 tag holds bytes its frames do not cover, the tag write now refuses it instead of losing them. These are unreadable bytes, an extended header that does not hold, or a frame version 2.3 has no form for. The tag-task preview still treats such a file as writable. It should fail that row with the same reason the run would give, so the preview matches the run.

Today ApplyTagTaskToFile reads the tags the task writes (both when params.readBoth is set) with ReadId3TagPair and unpacks the two results. It fails the row when either read is Unreadable, and marks untagged empty or non-mp3 files as nothing to do. Otherwise it goes on to build the preview from the tag it read. WriteTag now returns an error carrying the unaccounted text whenever ParseId3v2Frames leaves part of the old tag unexplained. The preview knows nothing of this, so it shows a change the run will then refuse. The reader can now report that same reason through Id3TagReads::v2Unaccounted, filled by ReadId3v2Tag. So I keep the whole reads value instead of destructuring it, and fail the row with that text. I don't re-parse the frames here.

The check only matters when the task writes version 2 (v2). A v1-only write never touches the ID3v2 tag, so it shouldn't be blocked. I place the check after the untagged/nothing case. An absent tag should give an empty reason, but I'd still check that. A test should set up a tag with trailing unaccountable bytes and check two things. A v2 task's preview row fails with the reader's reason. A v1-only task still previews normally.